When the file types give no open command for ".mp3" files, opening the current file falls back to a launcher that belongs to the GUI libraries, which the model does not link. The model should open such files without that dependency. The windows should still be able to use the desktop's own launcher.

Today, openCurrentFile in CurrentFileHub builds the argument list from the file type's open command and runs it through wxExecute asynchronously. When there is no usable command, it calls wxLaunchDefaultApplication. That launcher lives in the GUI libraries, so the model carries a dependency it should not have. I am giving the hub a std::function hook that takes the path. The windows install the desktop launcher through it, and the model never names that launcher. When nothing is installed, the model runs "xdg-open" on the path.

I am moving the argv construction into a small runAsync helper so that the open command and the "xdg-open" fallback share it. The path stays a single argument and never passes through a shell, so spaces or quotes in it need no special care. The hook is taken by value and moved in.

The windows that install the opener still need checking. A test should pin down two cases. With no open command, the installed opener receives the exact path. With an open command present, the opener is not called.